The introduction tour's page dots need to be checked against two settings: right-to-left languages and the dark theme. The dots should run the same way the pages do. In a right-to-left layout the first page's dot belongs on the right. The current page's pill should be drawn in the active scheme's primary container colour, exactly where the widget reports that dot to be, so that tapping a dot opens that page. The web link on the last page should use the scheme's primary colour so it stays readable in both themes. Arabic users and dark-theme users should see a tour that matches its pages.

`PageDots` already reports geometry through `dotRect(i)`. The existing test pins the sizes: an inactive dot is a square as tall as the widget, with ten pixels between neighbours. Nothing yet asserts that the order mirrors in a right-to-left layout. Nothing asserts that what gets painted matches those rectangles, or that the colours come from `AppTheme` rather than fixed values. Painting with `QPainter` does not mirror by itself. If `dotRect` and `paintEvent` each work out positions their own way, a right-to-left tour can show dots that run against the swipe, or taps that land on the wrong page. The colours are another risk. The theme tests now expect widgets to re-read `AppTheme::current()` on a palette change. A dot widget that caches its colour at construction would probably miss that.

I want `dotRect` to be the single source of truth for layout, painting and hit-testing alike. Deriving positions separately in each place is what lets them drift. The check should therefore compare against the rendered image. I grab the widget, read the pixel at the centre of the current dot's rectangle, and compare it to `primaryContainer`. An inactive dot's centre should be `Qt::gray`. A click at dot 5's centre should make `currentPage()` return 5.

The test is data-driven over three rows: left-to-right light, right-to-left light, and right-to-left dark. For each row it applies the scheme and layout direction, then opens the tour and animates to page 2. It waits until `isMoving()` is false, because mid-animation the pill's width may be transitional. The ordering checks compare dot 0 with dot 6, and dot 1 with dot 0, using whichever edges fit the direction. The current pill should be exactly twice its height wide. The `WebAppText` on the last page should contain the primary colour's name, so the link follows the scheme rather than a fixed blue.

Layout direction and theme are application-wide, so the test has to restore left-to-right and the light scheme at the end. Otherwise they would leak into later tests such as the Arabic switching one. This test applies the scheme before the tour is built. Live switching is covered separately by the theme tests, so the dots probably also need to recolour on `PaletteChange`. That still needs a look in the widget.